The vector store's folders may come from elsewhere, for example copied in or shared, so a link found inside the store root can point anywhere. Today, creating the store's folders and clearing an agent's vectors follow such links, so the work can land outside the root. Inside the root, nothing should be followed through a link, as the other stores now do. A link in the way should be reported as an error. Clearing vectors should still delete only a file, refuse a directory, and accept that nothing is there.

Right now `ensure_directory` calls `fs::create_directories`, which resolves every component of the path and so follows any link it meets under the root. `clear_vectors` first asks `fs::exists`, which also follows links, and then calls `::unlink`. `unlink` never follows the final name, but it does resolve the parent folders. So a linked agent folder inside the root sends both the folder creation and the deletion somewhere else.

The other stores are moving to the shared helpers in `common/store_folders.hpp`, and I want this store to match them rather than hand-checking with `symlink_status` at each call site. The constructor registers `root_path_` with `add_store_folder` before it builds the embedding cache path under the root. `ensure_directory` uses `make_folder(directory, true)`. That returns an errno, zero when a directory is already there, so I turn a nonzero result into an `IoError` worded through `std::generic_category()`. `clear_vectors` uses `remove_file`, which should cover both the case where the file is missing and the case where a directory stands there, and lets me drop the separate existence check.

I still need to confirm that `remove_file` treats a missing file as success and throws `IoError` for a directory. I also need to check whether anything in the member initializers touches the root before registration, and whether `<cstring>` and `::unlink` are still needed here. Tests should cover these cases: a link inside the root pointing at an outside folder makes folder creation fail and leaves the outside untouched. Clearing vectors through a linked agent folder fails and deletes nothing outside. A directory at the vectors path raises an error and survives. Clearing an agent with no vectors succeeds and still removes the derived journal and mirror.